Tall chart pages fail today. RGB and CMYK pages are drawn and written through Magick++, and the system image policy refuses any side above 16384 pixels. A page taller than that ends with error 100002 and no file. Magick++ failures are also thrown instead of being reported as an error code.

These pages should be written whatever their height. For every size that already works, the files must stay the same as before. A write that fails partway must still leave no partial TIFF and keep any older page of that name.

For an RGB page, the code draws into a Magick::Image. For a CMYK page, it builds a raw raster in memory and hands it to Magick++. In both cases it sets the TIFF format, depth and 300 dpi density, then writes through a PartFile temporary. The policy limit is applied to that whole in-memory image, so it cannot be avoided while Magick++ writes the page. The system policy itself cannot be changed from here. The separated writer already uses libtiff, so RGB and CMYK can go through the same path.

I plan to describe each page as a list of rectangles in drawing order, with a later patch covering an earlier one. The QR tile is kept in the page's sample layout. Rows are rendered into a band and handed to libtiff. The band buffer becomes a member so later pages can reuse it. Magick++ only makes the tile. A shared WritePage returns 0, 100001 or 100002, which keeps today's split between separated pages and RGB/CMYK pages.

The hard part is matching what Magick++ wrote byte for byte: its strip sizes, its tags, and its roundings. That covers how an RGB value becomes a quantum (a truncated fraction of 255, with NaN giving 0) and how a 16-bit quantum is reduced to 8 bits. Rectangles must be clipped to the page. Tests should compare pages against golden files, check rows per strip, cover RGB and CMYK failing mid-strip and at directory flush, and expect the tall page to return 0. The `<list>` include probably becomes unused.